The check commands (Check Channels, Compare With, Compare With Radio) still show only fixed English text. This covers their menu labels and status-bar prompts, the Compare With file dialog's title and filters, the error shown when a file cannot be compared, and the name "the radio" in the differences report. The main window and the radio port menu are being made translatable and can switch language. These commands need to follow the window's chosen language in the same way, including when the language changes while the program is running. Otherwise the File menu ends up as a mix of two languages.

Today `MakeAction` takes `QString` label and prompt. It builds the `QAction` from the label and sets the prompt as the status tip. The constructor passes `QStringLiteral` texts, so the three actions carry plain English that nothing can translate. The same applies to `ChooseFile`, which titles its dialog "Compare With" and offers `app_names::kFileFilter` plus "All Files (*)". It also applies to the "Cannot compare with the file.\n\n%1" message in `CompareWithFile` and the "the radio" name that `CompareWithRadio` hands to `ShowDifferences`.

The texts that appear once, at the moment they are shown, are easy to fix. The file dialog, the error message and "the radio" are built fresh each time they are shown, so wrapping them in `tr()` picks up whatever language is current. The message keeps its `%1` argument, and translators have to keep it too. The file filter also comes from a shared place: `app_names` now offers `FileFilter()` in place of the fixed `kFileFilter` constant, so that it is translated when called. This file has to call that function.

The actions are harder. They live as long as the window, and the main window can change language later. If I call `tr()` once in the constructor, the menu stays in the language of start-up. The main window solves this with command rows that hold the English source texts, "translated when the action is made and again on a change of language". The port menu's Other Port action uses `SetActionTexts` with its class name and `QT_TR_NOOP` texts. I follow that pattern. `MakeAction` takes `const char*` source texts, creates the action with no text, and gives `SetActionTexts` the context `CheckCommands::staticMetaObject.className()` along with the label and prompt. I am assuming that `SetActionTexts` keeps those sources so the action can be translated again later; how it does that still needs a look in the translation header.

The texts are marked with `QT_TR_NOOP` inside the `CheckCommands` constructor. That way the extraction tool files them under the `CheckCommands` context, which should match the class name passed at run time. That context is probably the namespaced "zlm5::CheckCommands", since `tr()` in this class uses the same one. I leave a short comment on `MakeAction` saying its arguments must be such no-op texts. The helper is a free function in an anonymous namespace, so a `tr()` call placed inside it would land in the wrong context or none. The mnemonics ("Chec&k", "&With", "Ra&dio") stay inside the source strings for translators to place.

Edge cases: with no translator installed, every text must come out exactly as before, ampersands included. The object names such as "checkChannels" stay unchanged, because tests and other code find the actions by them. Since the actions start with an empty text, `SetActionTexts` must set the label immediately and not only on a language change. Otherwise the menu would come up blank.

A test should find each action by object name and check that its text and status tip equal the English source when no translator is installed. It should also check that they change when a translator for the `CheckCommands` context is installed and the language switches. If injecting a file chooser makes the dialog hard to test, at least the comparison error should be checked to still carry the loader's message in place of `%1`.